Several small faults in the Glijpeiler parts lesson need fixing.

After a right answer, a quick double click on Verder, or on Verder and then the picture, can land on the next question and be counted as a miss. Such clicks should be ignored until the next question is on screen.

The info panel with the running score is unreadably tiny and grey.

When the grade cannot be written, the message should match the other lessons, and the menu should not treat the lesson as done.

Enter should work Verder from the start, and asking for help after a right click should keep the chosen part.

Today a right answer in the parts lesson means a click on the picture and then Verder to the next page. If the pupil presses Verder twice quickly, or presses Verder and then clicks the picture where the part's button was, the second press waits in the queue while the next question is drawn. It is then judged against that new question. The pupil gets a miss for a question they never saw, and the page may move on or show the wrong reply.

I want those queued clicks dropped, on both Verder and Picture1, until the new question is actually showing. Once it is, clicks must count again. A time-based debounce is the other obvious option, but a timer guesses how long drawing takes and could swallow a genuine quick answer. Disabling the controls would need to be undone on every path. Guarding the two widgets in the lesson screen is more exact: whatever arrives before the question is up belongs to the question before.

The test for this starts on page 23 and clicks part 6. It then fires two clicks in quick succession in two variants: Verder twice, or Verder and then the picture at a point worked out from part 6's button position. In both variants it expects page 24, zero misses, no part chosen, the keyword "? ! ?", and the first line "  Je hebt het juiste onderdeel aangewezen.". It also expects no stray message boxes. A real click on part 6 afterwards must add one miss, which proves the guard lets go.

A related case should be pinned too. On page 24, click part 3 so that the picture shows it in palette colour 12, then open help. The box uncovers the page and the page is painted again. After that the chosen part must still be 3, the keyword must still be "Schuif", and the same pixel must still have the same colour. Verder then goes on to 25 with the right-answer line and no misses.

When the grade cannot be written, the lesson currently shows its own wording, "Je cijfer is niet op disk gezet…", under the title "De Glijpeiler.". The reading and measuring lessons each show yet another wording. All three should use one shared text under the title "GLIJPEIL". I will probably put it in a common grade-storage header that all three lessons and their tests include.

The working record in memory must also agree with the file. Les1Resultaat must stay blank after the name part, the menu button Btn_Benamingen must show palette colour 2, and clicking it must open the lesson again. The test checks all three, after checking that the file is unchanged.

The info panel was styled at 3 pt. That is a few pixels high, and nobody can read the running score. I will give it the size of the reading screen's info panel, 8.25 pt, in dark blue with word wrap. The test will require a pixel size of at least 11 and a text lightness below 100.

Finally, the keyboard. The existing test only passes because it puts focus on Verder by hand. I want the lesson to start with Verder focused, so Enter on the window's focus widget goes to page 1. The later Space, Return and Enter steps in the test then each land one page further on than before. This probably means the lesson's activation has to call the base class's activation so the base can set focus. That is worth checking for the other lessons as well.